When the DOS command terminal is switched off, the file list for the device folder is not brought up to date. Commands typed in the terminal can add or remove files, so the pane keeps showing a stale folder. Turning the terminal off should list the folder again. The file that was selected before should stay selected, wherever it now sits in the list.

The terminal is toggled through tbtnDOSCmdClick. While it is on, the user types commands straight to the device, and those commands can change the contents of the current folder. When it goes off, the device pane (pnlTalo) probably keeps the listing it had before the terminal was opened. A file created meanwhile, such as A.TXT here, never appears. When the terminal goes off, I want to relist the pane's current folder, the same way PortChanged fills it in the first place. I also need to remember the selected item's name before the refresh and select it again by name afterwards. A plain row index will not do: a new file sorted ahead of it moves it down, so C.TXT at row 1 ends up at row 2.

Edge cases: the selected file may have been deleted by the commands. In that case the selection should fall back quietly rather than raise an error. Refreshing must also not pop up any error dialog. The test sets up B.TXT and C.TXT and selects C.TXT. It adds A.TXT while the terminal is on, then switches the terminal off. It checks that the terminal is off, the model has 3 rows, C.TXT is still selected, and no errors were reported.